The recorder benchmark only measures picture: it compares our X11 screen recorder against ffmpeg's x11grab on frame timing, black frames, memory and PSNR. The recorder can now also record sound: the chat's playback, which comes from child processes, and the microphone. The benchmark says nothing about that. I want an optional sound mode in which both recorders capture the same sounds from the PulseAudio server that run.sh starts, and both mix and encode them alike. The bench should then report how far sound and picture drift apart in each file. A sound path that costs CPU or falls out of sync should show up here before users notice it.

Today `compare` spawns a drawing process that announces its window with "ready WINDOW". It then runs our recorder as a child via `record` and ffmpeg x11grab with wmv2 video only, and feeds both files to `analyse`. `analyse` is an in-file function that decodes with libavcodec/libavformat/libswscale, reads each frame's bar code, and computes missing and doubled slots and PSNR. Nothing in the file touches audio, and nothing connects a frame in the file to the wall-clock moment the content showed it.

To measure A/V sync I need a common time reference. The content process already has a monotonic `start`, and picture n is shown at start + n/30 s. So I extend the ready line to carry start in nanoseconds. A beeper then plays tones keyed to that same origin. In each file, the offset between a beep onset and the first time the matching picture appears gives "sound minus picture". The beeper runs as a separate `beep START_NS` subcommand of the same binary, so the sound code lives apart from this file. I move the analysis into shared bench headers, one for picture analysis and one for sound. The picture analysis must now also report when each picture was first shown (`firstShown`), and `beepOnsets` plus `measureSync` do the matching. Moving `analyse` out lets this file drop its direct ffmpeg includes.

Where the beeper runs matters. The recorder only records the chat's playback streams, and by default those come from this process or its children (`isThisProcessOrChild`). So in `record` the beeper has to be a child of the recorder process, started with fork plus exec of /proc/self/exe. I start it after `recordSound({true, true})` and before recording starts, and SIGKILL it after stop without waiting. Not reaping it is deliberate: its CPU time is not the recorder's, and the run's accounting is taken around the recording child. For ffmpeg the beeper is forked from `compare` instead, because ffmpeg captures the sink monitor and does not care which process plays. There I kill it and reap it after ffmpeg exits. `record` also prints the recorder's skipped frame slots and dropped sound frames, because a sync figure is meaningless if sound was silently dropped.

Fairness with ffmpeg: I give it two pulse inputs, speakers.monitor and voice.monitor, with a small fragment_size so its latency is comparable. I mix them with amix with normalize=0 so levels match a plain sum. The output is WMAv2 at 128k, 48 kHz, stereo, to match what the recorder writes. The beeps only play on the speakers sink, so nothing else leaks in. The sound inputs go after the x11grab input, so the video stays input 0 and the map indices hold.

Compatibility: without `--sound`, `compare` passes -1 as START_NS. `record` accepts 8 or 9 args, and a value below zero means no sound, so old invocations still work. The ready line is now always parsed for two fields. The content process always prints both, so that is fine, though the 64-byte line buffer has to hold a window id and a 19-digit nanosecond count, which it does. The usage text gains the beep line and one more argv[0].

To check it, I run `compare --sound` under run.sh's PulseAudio. It should print a sync line for each recorder with a beep count well above zero and a small, steady mean. The tests alongside check that chat and microphone sounds are recorded and another program's sound is not, and that a missing or dying server still gives a whole, silent file. The picture-only run should print the same table as before.